On the product lesson screens, the fractions in row 1 sit at fixed places with fixed widths. When a learner enters more factors, or longer ones, than a place was sized for (for example "5 x 5 x 13 x 11 x 12"), the text gets clipped, runs outside the fraction bar, or overlaps the signs next to it. Each such entry should show whole, with its bar spanning the whole text, and should stay clear of its neighbours.

Row 1 today takes its fractions as plain layout places. Each numerator label, denominator label and bar gets a fixed rect from the variant, so nothing reacts when the typed text is wider than the label. The flowing rows already grow, through `placeRow` and `fittedWidth` with `RowMetrics::barPad`. The fixed fractions never get that treatment. I don't want to turn row 1 into a flowing row, because its signs are meant to stay put. So each fixed fraction should keep its place and grow only within the span its neighbouring signs leave, `roomLeft` to `roomRight`.

My plan is to first set both labels and the bar to the layout rects with the labels' own font. Then I take the wider text, widen it with `fittedWidth` and the bar padding, and cap it at the room. If the result is no wider than the place, I leave everything as it is. Otherwise I centre the new width on the old labels and clamp it back inside the room. Any text still wider than that gets its pixel size stepped down until it fits, stopping at 1 px.

Because a label's font may shrink, `reset` has to restore each label's styled font. The screen also has to remember the current variant so it can re-place the fractions after every row arrangement. The layout code needs to emit these fractions with their rooms. Tests should cover several cases: two- and three-fraction problems, two-digit factors, the cancelled denominator, and a five-factor numerator. They should check no crowding, that the label stays inside its room, that the bar covers the text, and that the label is centred when the room allows.